The result file is not found when its name's letter case differs from the program file's, which happens when archive tools on Linux extract the official files in lower case. It should be found beside the program file whatever the case of either name. The exactly cased name should win when several match.

Today FindResultFile derives the result file's name from the program file's path. Judging by the existing ResultFilePathTest cases, the rule is probably swapping the leading letter, so b241115.txt maps to K241115.txt. It then probably looks for exactly that name. On a case-sensitive filesystem, a lower-case k241115.txt is missed when the program file is B241115.TXT, and an upper-case K241115.TXT is missed when the program name is lower case. So I want the lookup to try the exact derived name first. If that fails, it should scan the program file's directory for an entry that matches the derived name with case ignored. I prefer this to trying a fixed set of spellings, because mixed forms such as K241115.txt would slip through that.

Edge cases to pin down include a lower-case file found from an upper-case program name, and the reverse. When both K241115.txt and k241115.txt exist, the exact derived name must be preferred over the other match. A file for a different date, such as k241116.txt, must still give an empty path. The test should write each set of files into a TempDir, call FindResultFile on the program's path, and compare the result against PathOf of the expected name, or an empty string.